The command-line tool's tests check bad input and the "no slide fits" case, but nothing checks what happens when a render starts and then fails partway. That run should exit with code 1, say "the render failed" on stderr, and leave no output file.

The command-line test file already covers exit codes for bad arguments and for "no slide fits". It never covers a render that is accepted and then breaks inside the engine. I want a test that pins down the exit code, the message and the cleanup in that case. The easiest fault to set up is a theme scene marked as video whose background file holds junk. I write theme 8 with ThemeFixture::photoAndText, set scenes[0].video, and fill templates/8/1.mp4 with 4096 'Z' bytes. The engine probably tries to decode that file and fails. This stays inside the CLI's normal path and needs no changes to the engine.

The test runs with --theme 8, one photo and an output path. It asserts exit code 1, stderr containing "the render failed", and no failed.mp4 on disk. I still need to check that the CLI prints that exact wording and returns 1 for this kind of failure. At the end I remove templates/8 so later tests in the file do not pick up the broken theme.